After a render there is no way to tell how much the output clamp altered the GlobalInstrument's main left and right signals. I want an optional per-channel report of the peak magnitude before the clamp and how many samples the clamp changed. That shows whether a song clips and how badly, without changing the rendered audio.

Today renderSample returns the clamped pair from the global record's mainLeft and mainRight, and renderFrames only stores those frames and optionally publishes progress. The unclamped values are lost. I'll add an optional stats pointer to renderFrames, defaulting to nullptr like progress, so existing callers compile unchanged. I'd rather not widen Frame or renderSample's return. After each renderSample call, the engine's global record still holds the pre-clamp values, so I can compare them with the written frame there. Whether renderSong should pass stats through still needs a look.

The definition will say that NaN is not counted toward the peak. A greater-than comparison already skips NaN. Because the changed test is a negated equality, a NaN input will count as clamped. renderFrames only accumulates, so the caller must zero the struct first, and I'll keep that in mind when documenting it. A test should drive an overdriven song and check that the peaks match the largest pre-clamp magnitude and that the counts match the samples that differ. It should also confirm that a NaN is counted but doesn't become the peak, and that a null stats pointer renders identically.